Several places walk the manage-area block chain with their own hand-written loops. Each one reads blocks, follows `managearea_lba_next` and stops in its own way. The task is to make every chain walk behave the same, so that a fix to how the chain is followed applies everywhere at once. The helper that copies every block should walk the chain the same way as the rest.

Right now `read_all_blocks` loops from `c->first_block`. It calls `managearea_read` on each sector and pushes a copy of the context for each block. It stops when `managearea_lba_next` is 0. `managearea_select`, `read_chain`, `usage_through` and the bkram multiread each have a near copy of this loop. Their stopping rules and usage sums are not the same, so any fix to walking the chain has to be made several times. I'm adding a single `chain_walk` in `card/layout/chain_walk.h`. It takes a limit (`CHAIN_WALK_ALL` for no limit) and a callback that gets the loaded context and the block number. I'll move every caller onto it instead of keeping its own loop.

In this file, the callback only copies `*b` into the vector and returns true. The context it gets should be the same one the old loop copied. The one thing to check is whether `chain_walk` carries any chain-length guard, such as the `CARD_CHAIN_LIMIT` check that `read_chain` keeps in its own callback. A test should check that the number and order of the copied blocks match a walk by hand. It should also check that a read failure partway through still returns false.